The event reporting task wakes on every tick even when it has nothing to do: no kept or dropped events, no pending retry, no held report. Those ticks only note the time and cost a wake-up each. It should sleep through such ticks and wake when an event arrives or work is pending. Retry back-off after a failed send must stay as it is today.

Today ReportEvents selects over the tick and event channels and calls Reporter::OnTick for every tick. When the reporter holds nothing, that call only records the time. I want the task to start an idle spell on its subscriber whenever the reporter holds nothing: kept_ is empty, dropped_ is zero, retry_at_ is unset and no entry in reports_ is held. I'll put that test in a const Idle() on Reporter. ReportEvents then takes a polytick::Subscriber*, which may be null so that callers without one still get every tick. Its callers probably need updating to pass one. The spell needs no wake condition, because an event already wakes the task through its own channel. A tick that does get delivered ends the spell by its delivery, and the task then calls Woken.

The subtle part is timing. The reporter's notion of now comes only from ticks. If an event arrives after a run of passed-over ticks and its send fails, the back-off would be counted from a stale time. So on the event branch I end the spell with Busy and feed the latest passed tick, if there is one, to OnTick before handling the event. A test should check three things. An idle reporter receives no ticks. After passed ticks, an event whose send fails sets the retry from the last passed tick's time. A reporter with pending state still sees every tick.